When a file does not match the chosen conversion, the convert window's hint says which conversion fits it instead. That hint keeps its own hand-written list of layouts and conversions, separate from the command line's mode list. The two can drift apart. The window should name exactly the conversions the rest of the program considers fitting, with the current wording kept.

InspectionHint switches on report.layout to build its advice. Smd maps to "SMD to BIN", Md to "MD to BIN", and Plain to "BIN to SMD or BIN to MD". Anything else falls through to the line about kestrix-convert to-bin. RomInspector::ModesFor is moving to derive its "smd2bin, bin2smd, …" text from FittingModes(layout), so the window would be the last place spelling out that mapping by hand. I want the hint to read the same list. I will keep a small table of display names indexed by mode, in the order SMD to BIN, BIN to SMD, MD to BIN, BIN to MD, mirroring ModesFor's word table. I will join the fitting modes with " or ". When the list is empty, I fall back to the to-bin sentence.

The table order must match the conversion mode numbering, or the hint will name the wrong conversion. This is the main risk, so I should check it against ConversionMode.h. Byteswapped and Unknown probably yield no fitting modes, which keeps their old fallback text. A test should pin the hint for each layout. Plain should still read "the BIN to SMD or BIN to MD conversion fits it", and Smd and Md should each name their single conversion. Byteswapped and Unknown should both give the to-bin sentence.